One line in applyNewEvent, the strictSMC branch, is too long for the project's column limit. A formatter pass over the replay code is underway, and this line should be brought into line so it matches the neighbouring code. Simulation behaviour must not change.

In applyNewEvent, a non-migration event picks a coalescence routine on the deme from the CutRule. For strictSMC it calls implementCoalEventRecCTUnderStrictSMC, for smc2 it calls implementCoalEventRecCTSMC2, and otherwise it calls implementCoalEventRecCT. Each result is compared with 1. The strictSMC line puts the condition and a long return on one line, and it runs past the width the formatter allows. The other two branches are short enough to stay single-line. The replay wrappers in the other file are getting the same kind of reflow in their ReplayVariant initialisers.

I will break the line after the condition and put the return on its own indented line, which is what the formatter produces. I will not add braces or restructure the branches into a switch, because that would go beyond a layout fix. The condition, the call and the comparison with 1 all stay the same. No test should change. The existing simulation tests should pass unchanged, which confirms the event handling still behaves the same.